List windows are meant to open maximized inside the main window, but they open at their normal size instead. Once they do open maximized, a second problem must not appear. If I open another entry from the report tree while the reminder list is still loading, that list must not come back in front of the new window. The window I just opened should stay on top, maximized, and active.

The ListWindowBase constructor calls setWindowState(Qt::WindowMaximized) early and calls resize(10755 / 15, 7425 / 15) near the end. The later resize clears the maximized state, so list windows never open maximized. The fix is to keep the resize as the restored size and set the maximized state after it, at the end of the constructor. QMdiArea is probably already in use elsewhere, but this file now needs its header.

Maximizing exposes a second problem. frmDBListPact::afterLoad calls dbView->setFocus() unconditionally. If a new entry opens over the maximized reminder list before its load finishes, that focus call brings the list forward again. I won't remove the focus call, because the list should still get keyboard focus when it is the front window. Instead I'll add a protected helper to the base class. It finds the QMdiSubWindow parent and reports whether that subwindow is the area's activeSubWindow. It treats a widget with no subwindow parent, or with no mdiArea, as active, so standalone use keeps its focus. afterLoad then sets focus only when the window is active.

The tests should pin down three things. The first reminder subwindow is maximized. The main window title only starts with the program title now, because a maximized child appends its caption. After OpenReportNode("头衔") and a few event-loop passes, the active subwindow is "头衔" and it is maximized.